The native-frames header exposes more than callers need. Besides the scope that records a native frame, it publicly declares an index-based way to count and read this thread's native frames. That invites other code to read the per-thread table directly. Its long opening comment also says the same things at greater length than needed. I want the header to offer only what outside code should use, with a shorter comment that keeps the same guarantees.

Today the header declares `NativeFrame`, `NativeFrameScope`, and two free functions, `native_frame_count()` and `native_frame(index_from_innermost)`. These read the thread's table innermost first. The table is the delicate part. It holds values, never pointers into the C stack, so greenlets switching C stacks on one thread cannot read a suspended call's stack. Each record is removed by its own scope wherever it stands. Letting any includer index into that table widens what has to stay sound. The walk that slots native frames in before their caller frame is probably the only reader. So I am dropping both declarations from the header rather than adding a new accessor type or iterator, and keeping whatever the walk needs inside its own translation unit or behind a narrower entry point.

Before removing them I have to search the project for every caller of `native_frame_count` and `native_frame`. Any outside use needs to move behind the walk, or that file breaks. I am also condensing the top comment into two paragraphs. It must still state the things that matter: which functions count as levels, that each record keeps its calling interpreter frame, the value-not-pointer rule, and out-of-order removal. Behaviour should not change. The existing name-inference tests should still pass, including a case where two scopes on one thread end out of order.